In a lookup combo, if I type letters and later switch grid mode on, typed letters no longer complete to a customer who was renamed elsewhere. Completion should find the renamed customer in grid mode too, just as it does without grid mode.

Right now ApplyGridMode empties the lookup list and then passes GridMode() to the list data controller's DataModeSettings. It does nothing about an incremental filter that may still be active. Without grid mode, typing filters the list. With grid mode on, completion searches the dataset instead and never touches that filter. So a filter left over from typing before the switch hides the very records grid mode is looking for, and nothing clears it afterwards. That is probably why a renamed customer stops matching.

My fix is to clear the incremental filter in ApplyGridMode when it is active. That is the point where the mode changes, so the stale filter can't survive the switch. I do this only when m_lookupList exists, and I return early if there is no controller. The test should type into the combo first, then turn grid mode on, rename a customer elsewhere, and type again. It should check that the text completes to the new name and that the edit value becomes that customer's id. The same steps without grid mode should still pass.